The picker's calendar helpers have accumulated dead and duplicated code: the month-length and current-century helpers go unused outside the helper unit and its test, and day/time splitting is hand-written in several places. I want them trimmed, with the runtime's date/time functions used throughout. Adding months must keep the time of day, including for dates before 30 December 1899.

The helper header declares DaysInMonth, a one-line forward to rtl::DaysInAMonth with the arguments swapped, and CurrentCentury, which decodes today's date. Within the helper unit, only AddMonths calls DaysInMonth, so I can call rtl::DaysInAMonth(year, month) there directly. CurrentCentury has no caller in the helper unit, but I still need to check the rest of the project before dropping both declarations. AddMonths also splits off the time itself, as the absolute difference between the value and its truncation. The picker source has its own DayOf and TimeOf built on std::trunc and std::abs, plus a LastDayNumber that nothing calls.

I am replacing all of these with rtl::DateOf and rtl::TimeOf rather than keeping one shared local helper, so that only one definition of a day and a time-of-day remains. Once that is done, the picker no longer needs <cmath>. The case I most want pinned down is negative values. The existing AddMonths cases, in 2022 and later plus 9999, keep their 10:30 and all stay as they are. I am adding two cases before the zero day: 1899-10-15 plus one month, and 1899-12-29 minus one month. Both must land on the expected date and still read 10:30. The DaysInMonth expectations go away together with the function.